The printed product report always shows its title "Product Report" in English, even when the program runs in another language. The deal report window, the summary lines and the other printouts are becoming translatable, so the printout heading should follow the user's language as well.

Today printHeadings writes a hard-coded QStringLiteral("Product Report") centred at the top of the page. The scope line under it is handed in by the caller, and DealReport::scope now builds it with tr(), so only the title stays fixed. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a context of its own, "ReportPrintout", which needs the QCoreApplication include. That matches how the acceptance printout uses "AcceptancePrintout". I don't reuse the window's DealReport context, because the printout is a separate surface and translators may want different wording on paper.

The column headings probably come from productHeadings, which now translates under the "report" context. CSV export keeps untranslated names through exportHeadings. The lupdate sources or .ts files probably need to pick up the new context, and that still needs a look. A test should check that with no translator loaded the title still prints exactly "Product Report", and that a loaded translation for ReportPrintout replaces it.